Pausing downloads has to cover the base-client archive as well. Today nothing proves that pausing the archive's download really stops it. It should stop taking bytes from the server, keep the part it already has on disk, and raise no error. Resume in the same session should then fetch only the missing rest. So should quitting while paused and starting the install again in a new run. The archive is a large single file, so losing the part or fetching it again wastes time and bandwidth, and users would expect Pause to hold.

The base-client tests already check that a cut download picks up where it stopped. After a reconnect they look for an If-Range header carrying the stored validator, and they require that the re-sent bytes come to no more than 55/100 of the archive. What they do not check is the case where the user pauses on purpose. The file manager offers pauseDownloads, resumeDownloads and downloadsPaused, and other tests drive them for the game files and the window's Pause button. The archive path goes through installBaseClient and reports through baseClientDownloadProgress, so it needs its own proof that the pause reaches it.

I want the test to pin down the behaviour the user sees. I won't inspect internals. The test builds a real zip holding a 3 MiB patterned file and serves it from RawHttpServer with an ETag and range support. It paces the server with setPace(1 << 16, 20) so the transfer is slow enough to catch partway. Once progress reaches 30, it pauses and asserts downloadsPaused. It then waits about 300 ms so the server notices the closed connection, and records bodyBytesSent and the size of the part file at archivePath(). The part has to be non-empty and smaller than the archive. After another 700 ms, neither number may have moved, and no baseClientError may have been emitted. A wait is the only honest way to show that nothing arrives. Because of the settling delay before the snapshot, bytes that were already in flight when the pause came are not counted as a failure.

There are two ways to continue, so I make the test data-driven. The "resume" row calls resumeDownloads on the same manager. The restart row throws the manager away, builds a fresh FileManager, and calls installBaseClient again with the same info. Each row uses its own target folder. The restart row stands for quitting while paused. It only passes if the part and its validator outlive the manager object. A manager that simply forgot the paused job would fail it.

In both rows, success means baseClientInstalled fires once within the timeout and system/l2.exe is extracted at full size. The bytes sent after the pause must stay within 105/100 of the archive size minus the kept part. That bound leaves room for some overlap but catches a full refetch, which is the real regression. The SHA-256 in BaseClientInfo makes sure the rejoined file is correct and not merely the right length. If the pause path turns out not to reach the archive transfer, for example because it keeps reading or deletes its part on abort, the manager code will need a fix as well. I still need to look at that path.

I register the new slot and its _data companion in the private slots list next to cutDownloadResumes.